Reading and writing of Amazon record files has to serve more than the board view's Open and Save: a shared game file reader and a command-line tool also need it. Today a record's lines are read two ways, one for plain loading and one that numbers the moves, and they must be kept in step by hand. Neither reports lines that are not moves, which a reader needs in order to warn about them. A file that starts with a UTF-8 byte-order mark, as some editors save it, is not taken as a record and its first line does not read properly. Wanted: one shared reading that all of these use, and one shared way to build the lines a record is written from.

Today RecordFile::readRecord cuts the text with splitLines and passes the lines to movesFromRecordLines. Separately, numberedMovesFromRecordText walks the text with forEachLine and returns RecordMove entries that carry the line number and the line text. The two apply the same moveFromRecordLine rule, and a test exists only to prove they find the same moves. writeRecord builds the header, one moveText per move and the trailer inline, so no other writer can produce the same bytes without copying that loop. The game file reader needs three things: moves with their line numbers, the lines that are neither moves, comments, N lines nor blank (so it can report them), and the exact written form.

I could extend RecordMove with a "not a move" variant and keep returning a vector. A single visiting function, readRecordLines, is simpler. It hands each relevant line to the caller with its number, the line itself and a Move pointer that is null for a line that is not a move. Callers that only want moves, such as movesFromRecordText, which RecordFile now uses, collect the non-null ones. The game file reader can report the rest. That leaves exactly one reading of the lines, so movesFromRecordLines, RecordMove and numberedMovesFromRecordText go away, along with the test comparing them. On the writing side, recordLines returns the header, the moves and the trailer, and writeRecord just passes it to writeLines.

For the byte-order mark, I strip the three bytes EF BB BF only at the very start of the text, both in readRecordLines and in beginsWithRecordHeader. A mark anywhere else stays part of its line. Whether a line counts as blank is decided by text::isBlankText with RECORD_BLANKS, so a line of only spaces is not reported as junk. Apostrophe lines and lines starting with an upper-case N stay silent, as before. A line is still copied into a std::string before parsing, so a NUL still ends what parseMove looks at. Line numbers keep forEachLine's editor counting, where CR LF, LF and CR each end a line.

The header comment has to drop the claim that only the UI thread uses RecordFile. It should now describe ownership per reading or writing, one thread at a time, and point to game_file.h. The read cases need a byte-order mark before a move, read as that move. The fuzzer should check that visited lines come in increasing order and exist in the text. It would also be worth pinning beginsWithRecordHeader on text that starts with the mark, and checking that non-move lines arrive with a null move and their correct numbers.